The parameter block's checksum word lives outside the block's layout. Every builder, dump and test has to bolt it on by hand, and the block's struct cannot carry the stored checksum. The checksum should be an ordinary part of the parameter block, read, packed and dumped like any other field.

Today parameterLayout() covers the block only up to kChecksumOffset. A separate checksumField() describes the checksum word. The image builders call packField with checksumField() after packing the block. The dumps build a Layout copy with the checksum appended just to show it, and then call readField to get the stored value. The layout test does the same appending before it calls layoutProblems. This is duplication spread across the Ethernet and Profibus variants, and ParameterBlock never holds the checksum.

I will put a checksum member last in each ParameterBlock, and give it an entry at kChecksumOffset with the label "checksum". Each layout's extent then grows from kChecksumOffset to kParameterBlockSize. Builders still pack the block first and then overwrite the checksum with byteSum over 0..kChecksumOffset. They find that field through fieldOf(&ParameterBlock::checksum), so no separate field is kept. The dumps read p.checksum straight off the block. Every caller of checksumField() needs updating. A test should check that the full layout fits kParameterBlockSize without overlap, and that a built image round-trips the stored checksum.